A monthly generation run exports the auxiliary registers, but it does not export the accounting journal entries and their items. The run summary has no lines for them, and month 13, which today writes only the header, never looks for closing entries. The run should also export the month's accounting entries and items, and report both in the status list like the other layouts. Month 13 should look for the year's closing entries. This matters because the entries are part of the monthly accounts that must be sent, and the summary must say whether they were found.

Today the run's status list stops after Acao. February ends with the Orcamento, UnidadeOrcamentaria, Programas and Acao lines, and so does March. Month 13 produces no status lines at all, because only the header is written. The journal entries and their items are simply never exported, so the run summary cannot say whether there was anything to send.

I want the entries to be a stage of their own that runs after Acao. It reports two elements, LancamentoContabil and LancamentoContabilItem, each with its own status line. The entry line is closed at once, and the item line carries the outcome of the actual export. Which entries are selected depends on the month. Regular months take the ordinary entry types. Month 13 takes only the closing types, so it now searches the journal instead of skipping it. The fixture's journal has no closing entries, so month 13 should show both lines with the same code the other empty layouts get, and the overall result should still be NothingToExport. March also gets both lines with that code. February gets "LancamentoContabil 1 1" and "LancamentoContabilItem 3 ".

The existing run tests have to be updated to the longer status lists, and they should pin the exact order and text of both new lines in each month. The command-line test also needs updating. Its tab-separated summary gains a LancamentoContabil line naming LancamentosContabeis.xml as "Gerado com Sucesso", and a LancamentoContabilItem line saying "Nenhuma Informação Encontrada". Users choose how entries are produced with a --strategy option. It accepts set or per-entry and rejects other values with a Portuguese usage message, so its help text and that error need coverage too. The layout runner now streams rows instead of loading them all first, so it reports an unknown total of 0 at the start. Its tests expect "start 0" rather than the old record count.